The platform file layer cannot sit next to the Windows headers. Its file functions and attribute constants reuse Windows API names such as CopyFile, DeleteFile, GetFileAttributes and FILE_ATTRIBUTE_READONLY, which the Windows headers define as macros. Any translation unit that includes both breaks or quietly means something else. The Windows build needs to use kernel32 directly beside this layer, so the layer's names must be its own. Behaviour and attribute values stay exactly as they are.

The header declares CopyFile, DeleteFile, MoveFile, CreateDirectory, GetFileAttributes and SetFileAttributes inside namespace platform. It also defines FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES as inline constexpr values. The Windows headers make most of these names preprocessor macros. The functions expand to an A or W variant, so a declaration silently becomes a different symbol from what callers compiled without those headers expect. The attribute names expand to numeric literals, so the constant definitions turn into nonsense. A namespace cannot protect against macros. Undefining them after including the Windows headers is fragile and takes them away from code that wants the real kernel32 names. So I give the functions a U8 suffix, which also says they take UTF-8 string_views, and move the constants to kFileAttributeReadOnly and similar names. The constants keep the Windows values 0x1, 0x10, 0x80 and 0xFFFFFFFF, and a comment ties them to their Windows counterparts.

Every caller has to follow. In the POSIX implementation, CopyFileU8's read-only check must use GetFileAttributesU8 and kFileAttributeReadOnly. The profile code probably needs the same treatment for its MessageBox and GetPrivateProfileInt use. A call left on an old name should fail to compile rather than bind to kernel32, but I still need to look through the Windows build for any that slip through. Tests should pin the constant values and check that behaviour is unchanged. CopyFileU8 with failIfExists on an existing target returns false with error 80, and a read-only target returns false with error 5. The header should also compile in a unit that includes the Windows headers first.